Expanding %NAME% environment references in strings only works through a method on the Velloy object. Other parts of the program need exactly the same expansion without going through that object. The behaviour should live in one place and stay identical for every caller.

Today Env2Str scans the input for pairs of percent signs. If the name between them contains a space, it skips that pair and resumes at the closing percent, so that percent can start the next reference. Otherwise it looks the name up with qEnvironmentVariable and replaces every occurrence of %name% in the result. An unset variable becomes an empty string, an empty name ("%%") collapses to nothing, and a lone unmatched percent is left alone. Scanning runs over the original string, not the result, but each replacement runs over the whole result, so a substituted value is expanded again when it holds a reference that the original string also holds later on. Other code that wants this has to hold a Velloy instance, or copy the loop and risk drifting from it.

I will move the loop as it stands into a platform-level environment helper, and have Env2Str simply forward to it. Existing callers then keep their signature, and code outside the utility layer gets the same rules without depending on Velloy. The helper's source probably needs adding to the build. Tests should pin the current rules: an unset variable becomes empty, "%%" collapses, a spaced name is skipped with its closing percent reused, repeated references are all replaced, an unmatched percent survives, and a value is expanded again only by a later reference in the original string.